The table-driven test that checks generated patterns against the other lines of their log cannot mark a case as special. The job-runner log case, with its column-aligned padding before the key=value fields, needs a per-case flag so the test treats it correctly.

Each entry in the cases of PatternsFitTheOtherLinesOfTheirLog has a name, a sample line and a list of other lines. Each of those lines carries the expected captures and, optionally, the names that stay variable. Nothing in an entry describes the case as a whole. The runner log is unusual. Its message column is padded with a run of spaces whose width differs from line to line ("Job succeeded" versus "ERROR: Job failed: exit code 1"). That is probably why this case needs different treatment from the others, such as tolerating variable-width whitespace or being handled as a known exception.

I am adding a trailing boolean to the case struct, defaulting to false so the other entries need no edits, and setting it to true only for this runner entry. The test body has to read the field and branch on it, and I still need to check which behaviour the flag should switch. The test should pin down that the flagged case passes on its own terms. The unflagged cases, including the mosquitto epoch-stamp case that follows, must keep their current checks unchanged.